The shared screen design and the common conversion-screen class carry two quirks that only the user-defined conversion screen needs: a per-design font size for the unit controls, and a hook for adding extra Options menu items. Every other screen pays for them. I want these quirks kept inside the user screen, with the base class simpler and every screen looking and behaving as it does now.

Right now `ConversionScreen::build` sizes every unit button and unit list from `d.unitFontPoints`. That value defaults to 9.75 in `ScreenDesign`, and only `userDesign()` changes it, to 8.25. `buildMenus` also calls a virtual `addOptionsItems` right after Exponential. Only `diaUser1` overrides it, to add a separator and the "&User Customize" sub-menu. Both extension points exist for one screen. My plan is to hard-code 9.75 in the base, drop the field and the hook, and have `diaUser1` override `build` instead. It calls the base first, then sets its buttons in both frames to 8.25. It then finds "mnuOptions" by object name and appends the customize items, which renames `addOptionsItems` to a private `addCustomizeItems`. The menu order stays the same because Exponential is the last item the base puts on Options. The `QMenu` forward declaration goes with the hook.

One edge case worries me. The old 8.25 also applied to unit lists, and the override only resets the buttons. I need to confirm that the user design has no lists, or else add them to the override. A test should pin down three things. User-screen buttons are 8.25 while other screens stay at 9.75. The user screen's Options menu reads Exponential, mnuSpacer, then User Customize. Other screens show only Exponential.